Safe saves always follow a link at the target and write the file it points to, keeping the link. That fits saving a document the user picked. It is wrong for files the program names and writes itself, such as the desktop file-type package files. There, a link left in that place can send our output to some other file, or make us create a file somewhere else. Each caller should say whether a link at the target is followed or replaced by a regular file. For the program's own files, the link's target must never be written or created.

Today TSafeFileStream resolves the target with followLinks and checks the result with mayReplace, which uses stat. So a link is always seen through. The temporary file goes beside the file the link points to, and the rename lands there too. That behaviour is right for user documents and image output like ImgOpenFileDest. It is not right for writeFile in the desktop file-type code.

I'd rather not add a second stream class or a flag buried in a default argument. I'll make the choice a required TLinkPolicy parameter on the constructor, on SaveFileSafely, on TMemoryStream::SaveToFile and on TStrings::SaveToFile. Every caller then has to decide, and the compiler finds them all. The enum lives in its own header so the strings header can use it without pulling in the stream header.

With ReplaceLinks, I skip followLinks and use lstat. A link there counts as replaceable whatever it points to, even if it dangles or points at a folder or a read-only file. It is treated as not existing, so no permissions are copied from it. The read-only drive check still applies first.

The doc comment on TSafeFileStream needs rewording. Existing tests get FollowLinks, except the write-protected drive test, which gets ReplaceLinks. A new test should show that a link to a file, a link to a folder, and a dangling link each become a regular file. It should also check that each target is left unwritten and that the dangling one is never created.